Inserting or deleting a measure makes its own undo bookkeeping today. The kept measure comment lines and the measure lengths are attached to the undo state by hand, and only when a snapshot was taken, which an empty chart does not do. The undo history should treat a measure insert or delete like any other labelled chart edit. One undo should bring back the objects, the kept lines and the lengths together, whatever the chart held before. Each step should carry a readable name: 小節の挿入 for an insert and 小節の削除 for a delete.

ApplyMeasureCommand runs the command inside session.Apply with `.snapshot = true`. Before that it checks whether ObjList is empty, because an empty chart takes no snapshot, and it copies mcom and MeasureLen. Afterwards, unless the command was refused or no snapshot was taken, it pushes any changed lines and lengths onto the snapshot through ChartUndo().KeepLinesToo and KeepLengthsToo. On an empty chart the old snapshot stays in place, and its lines stay with it. That path leans on the old single-snapshot undo, and elsewhere the code is moving to a labelled history (ChartHistory(), `.label` on ChartEdit).

I plan to pass a label into ApplyMeasureCommand and give session.Apply `{.label = label, .aspects = kChartObjects | kChartHeader | kChartLayout}`. The step it records then holds the whole chart state those aspects cover. I expect that to include mcom and MeasureLen, but I still need to check that kChartHeader or kChartLayout really captures both before I delete the manual copies. If neither does, the aspects need widening, not the old hooks kept. Keeping KeepLinesToo next to a labelled step would split one edit across two mechanisms. The empty-chart special case also stops making sense once every applied change records a step. The two session overloads supply the labels 小節の挿入 and 小節の削除.

Edge cases are a refused command, which should leave no step and no mark, and the empty chart, which now gets a real step. Tests should check three things: inserting into an empty chart and then undoing restores the lines and lengths; deleting measures and then undoing restores objects, mcom and MeasureLen in one step; and a refused span leaves CanUndo unchanged.